The remote-control server has no database connection and no named queries of its own. Its requests for artists, albums, releases and tracks, and for setting an album's active release, must run on a separate per-thread connection. They must not share the user-interface thread's or the workers' connections.

TDB keeps one TSqlConnection per thread role: FDConnection1 for the main thread, FConnectionSyncThread, FConnectionDQThread and FSearchThread. Each named query carries a TDbRole and a name prefix that picks its connection. The remote-control server answers requests on its own thread, so it needs a role of its own. I am adding TDbRole::RemoteCtrl with the "RC_" prefix and a FRemoteCtrlThered member. The constructor, Connection() and RoleConnectionName each get a matching case. The name "RemoteCtrlThered" is odd, but I keep it consistent across the member, the connection name and the comments. The class comment has to say that this connection is opened by the remote-control window rather than by Connect.

The RC_ queries go into the catalogue and get test cases. The album list exposes "d" as a 0/1 flag, not an id. RC_GetAlbum mixes artist and album columns, and the tests should pin which column comes from which table. RC_ArtistSelect reads the whole Artist table, so it joins the query-plan allow-list. The RoleOfName mapping must route "RC_" to the new role.